The checksum and file-comparison engines are moving into the project's engine namespace. The checksum routine is also changing to read its cancel request from the shared verify state, the same way the comparison does, instead of taking a loose flag. The compare panel's window code still calls both engines the old way, so it has to be brought in line and behave exactly as before. While touching it, the panel's "a verify command is running" guard should restore itself however a command ends, and the switching of the CheckSum and Compare Files buttons should remain a plain UI concern.

Today GetCheckSum1 calls FileCrc32(path, hooks, G.ChecksumCancelFlag) and passes the cancel byte as the last argument. The engine's new form is FileCrc32(state, path, hooks) and reads state.ChecksumCancelFlag itself. G already holds that flag, because the yield hook serves the window against G.ChecksumCancelFlag and the code afterwards tests it, so I can pass G as the state. The comparison wrapper calls ::comparefiles, which will no longer resolve once the free function lives in the engine namespace. I qualify it as tfs::comparefiles. Qualifying it also keeps it clearly apart from the member TForm1::comparefiles that wraps it. A using-directive at the top covers the other engine names this file uses, such as CrcHooks and GaugeRun's neighbours, and it matches what the command-line side does.

setVerifyRunning currently does two jobs. It sets verifyRunning_, and it flips BitBtn3 and BitBtn4. BitBtn3Click and BitBtn4Click call it with true on entry and with false from their idle scope guard. That works, but the reentrancy flag is then only as reliable as the last line of a UI lambda. I would rather have the flag own its restoration. A QScopedValueRollback on verifyRunning_ resets it on every exit, including an exception out of the engine. The helper then shrinks to enabling or disabling the two buttons, under a name that says exactly that. I keep the qScopeGuard for the visible idle state, because that is genuinely UI work.

Order matters. The rollback is declared before the guard, so the guard runs first on exit and re-enables the buttons while verifyRunning_ is still true. Only after that does the flag go back to false. No event loop runs between those two destructors, so nothing can slip in. The early return on verifyRunning_ stays ahead of both objects, so a refused reentrant click touches neither the flag nor the buttons.

The header declaration changes with the rename. Its JoinChecks and SplitOutcome references also need the namespace. A test should pin several things: a cancelled checksum still steps the gauge down and leaves the flag set, both commands can run again after one finishes or throws, and a click while one runs is ignored.